Today a paired peer that sends a screen image chunk which does not fit the screen loses its whole connection. Such a chunk may lie beyond the buffer, claim a screen larger than the buffer, or carry less data than it says. The same goes for an audio frame that does not fit. These frames should simply be dropped, and the connection should carry on, so that later remote commands from the same peer still work. The pair should not break over one bad chunk.

Today screenChunk returns Chunk::Refused in three cases: the chunk has no header, its total or offset is outside the framebuffer's memSize, or it carries fewer bytes than it claims. The connection then ends. audio likewise returns false when the length does not fit the frame or the period. Both log an error each time. I am turning these cases into drops. screenChunk returns a Dropped outcome and the connection stays open. audio returns true for a frame that does not fit and keeps false only for a failing playback device. Logging goes through a DropSpell, so a burst of bad frames does not flood the log, and the spell ends once a good frame arrives. Callers of screenChunk and audio need a look so they treat Dropped as "continue". dropConnection may no longer be needed.

In the hostile-peer test, the two screen-chunk cases (beyond the buffer, and a total of 0xFFFFFFF0) leave the list of frames expected to close the connection. They go into a second loop. Each case opens its own PairPeer, handshakes, passes the word and sends the bad chunk. It then sends a remote command and polls the log for up to about ten seconds, expecting exactly one more "QOB, ST" entry. That pins down both that the connection survives and that later traffic is still handled. The masked-frame and oversized-frame cases should still close the connection.